Refusals of a configured interpreter are decided by comparing message text. When the interpreter path is not an ordinary file, that is detected only by matching the exact wording "not a program file". Any rewording on either side quietly breaks it. The caller should be able to tell this case from a host error without depending on the words, and should still show the same message.

Today WhyNotStartable returns an optional string. It holds strerror(errno) when stat or access fails, or the literal "not a program file" when the path is not a regular file. CheckInterpreter compares that string with the same literal to choose between "the interpreter is not a program file" and "the interpreter cannot be run: …". Two separate string literals therefore have to stay identical. It also seems unlikely that strerror could ever produce that wording, but the comparison would misfire if it did. I'll make the result carry data: a flag for "no ordinary file" and the host errno. The caller then formats the text itself with strerror. This also lets the implementation file drop its <cstring> include.

Things to preserve: a stat failure and an access failure both report errno with the flag cleared. A non-regular path sets the flag with errno 0. A startable path still yields nothing. Other callers of WhyNotStartable, if any, probably need a look, because the return type changes. A test should pin three cases: a directory gives the "not a program file" refusal; a missing path gives "cannot be run: " followed by the ENOENT text; a file that isn't executable gives the EACCES text.